The element code repeats the same "copy into the parse's storage if the list is empty, otherwise push one by one" logic for text runs and for children. I want this rule kept in one place on the node list, so the two cannot drift apart.

Today `adopt_text_runs` and `adopt_children` each branch on whether `text_runs_` or `children_` is empty. When it is, they call `xml_node_list::assign` with the caller's `storage`. Otherwise they loop over `push_back`, which ignores the storage and goes to the heap. The policy belongs to the list, because the contract for `storage` is already documented on `assign`. So I am putting the operation on `xml_node_list` as a template member that takes items, count and storage. I prefer that to a shared helper inside the element, because both members are instances of the same list template. The single-child `adopt_child` can then probably go, after I check for callers.

Zero count needs thought. `adopt_text_runs` keeps its early return, because it also flips `text_in_pieces_` and `pieces_joined_`. `adopt_children` can drop its early return only if `assign` with zero items on an empty list leaves the list unchanged. I still need to check that. Null storage and a non-empty list both fall back to the heap. Tests should pin down three things: adopting into an empty element uses the given storage, a second adoption appends after the existing items in order, and a zero count changes nothing.